When the keyboard focus is in a native Windows control on a form, such as the name edit box, pressing Tab does not move focus to the next control in tab order, for example the type combo box. Keyboard-only users cannot navigate forms. Tab should advance the form's active control, as Enter already triggers the default button.

The native-controls test suite already covers Enter clicking the default button and mouse input reaching native controls, but nothing checks Tab. A native edit control probably consumes WM_KEYDOWN with VK_TAB itself, or the message never reaches the form's navigation logic, so ActiveControl() stays on edtName. I expect the fix belongs wherever the framework intercepts keys bound for native child windows, probably next to the existing Enter handling. There Tab is turned into the form's own focus-advance step, which updates ActiveControl and moves the Win32 focus. That is better than relying on IsDialogMessage, because the form's tab order and ActiveControl stay the only source of truth. Shift+Tab and Tab from the last control wrapping around are edge cases worth a look.

The test puts focus on WindowOf(form.edtName) and posts a WM_KEYDOWN with VK_TAB to that window, as a real key press would arrive. It then pumps messages for up to 1000 ms until form.ActiveControl() is &form.comboType. This pins down that comboType is next after edtName, and that the form's notion of the active control follows, not just the raw window focus.